When a running export is stopped because its connection is re-saved with a different host, the job fails with the bare error "context canceled". That tells the user nothing about the cause. Changing the database or the read-only flag should stop the export in the same way, and that behaviour is not pinned down anywhere. A user who cancels their own export, either directly or by cancelling the process, should see a plain statement that it was cancelled, not a reported fault. Renames and colour changes must still let the export finish. Users need to know why their export stopped.

Today the Postgres export test covers three saves made while an export's pg_sleep statement is running on the server. A colour change and a rename let the job complete. A host change fails the job, and the error it expects is literally "context canceled". That is the raw cancellation leaking through to the user, and the test has been locking that leak in as correct behaviour.

Under the old test, the only thing that ends a running export is a save that changes the session's target. Two user actions also end an export and the test does not cover them. One is the cancelExport call with the job's requestId. The other is cancelProcess with the connection id, app scope and the requestId. Both are cancellation too, and without work they probably surface as the same opaque text. I want each cause to stop the export and then say in words what stopped it. For a resave the message is "stopped: the connection was saved with new settings, which closed its session". For a user's cancel it is "the export was cancelled". A cancel is not a fault, so the job must not carry an exception either.

The test still has to change shape. Right now each case is an edit applied to a copy of the connection, and the loop itself saves that copy. Cancels are not edits. So I turn each case into an action that receives the started job's id. A small helper wraps an edit into an action that loads the first saved connection, applies the edit and asserts that Save succeeds. That keeps the save cases as terse as before. The cancel cases call the service directly, and for cancelProcess I expect no error back. I considered a second test just for cancels. I rejected it because it would repeat the start-and-wait-until-sleeping scaffolding, and the point is that every way of ending the export names itself.

For the save side I add read-only and database cases alongside host, since the session depends on all three. The read-only edit flips the flag either way. The database edit switches to template1, which exists on any Postgres server, so the reconnect target is valid and the failure comes from the resave rather than a bad name. I reword the comment at the server-side wait, because the statement is now acted on rather than saved. After every case I assert that job.exception is false. That separates a named stop from a crash-like fault.

On the production side, the export runner probably needs to learn why its context was cancelled. It should map a session closed by a settings-changing save and a user cancel to those two messages, without marking either as an exception. I need to check how cancelProcess reaches an export job and whether it shares a path with cancelExport. I also need to check that the save logic really does treat database and read-only changes as target changes.

The hostile-values test further down in the file gains a run callback next to replay that just executes a psql script. The shared harness probably now wants a way to run setup scripts without a follow-up query, so I pass that alongside replay and reformat the designated initialisers to fit.